The keypad's Enter key does nothing where the main Return key works. It does not open the lyric view from dark mode or close it. As a recorded hotkey it also fails to map to RETURN (0x0D). Users expect both Enter keys to behave the same, and stored hotkey values should stay compatible with other systems.

Today the named-key table pairs 0x0D only with Qt::Key_Return. So hotkeyValueFromKeys on a keypad Enter sequence probably finds no match and returns 0, the way Key_Eject does. In the same way, shortcutKeys only lists Return combinations, so a keypad Enter press never triggers ENTER or RETURN in dark mode or in the lyric view. I'll add a second entry, 0x0D to Key_Enter, and place it after Return. That keeps the table lookup from value to key reading a stored 0x0D back as Return, so the round trip of 0x0D in the existing loop still holds. In shortcutKeys I'll copy every Return combination as a Key_Enter one with the same modifiers and number. That covers fixed and user keys alike, and I won't need to touch each definition.

The settings test should pin down that keypad Enter gives 0x0D, while the round-trip check keeps Return as the reading. The window-manager test should show and leave the lyric view with KP_Enter as well as Return. I'll keep BACK as a way out too.